The barcode reader keeps a hidden, process-wide memory of the last few pictures in which nothing was found, and answers a repeat of the same grey pixels, readers and options from that memory instead of searching. This costs a full pass over every picture's pixels on each read, keeps copies of several pictures alive, and adds shared mutable state behind a lock, all for a narrow case. I want every read to be a plain, stateless search again, so that reading a picture always means running the readers on it and nothing is carried over between calls.

Today the reader's anonymous namespace holds a KnownMisses class. On each read it fingerprints the picture with a 64-bit hash over the pixels, excluding row padding. Under a mutex it walks a deque of up to kKept (8) earlier misses, comparing hash, width, height, FormatReaderSet and ReadingOptions, and then every row with memcmp. After a failed search it copies the whole picture, minus padding, into a new entry and drops the oldest when full. Its comment justifies this by the album ladder producing the same picture at several sizes of a small photo.

The price is paid on every call, hits or not: hashing touches every byte, a miss stores a full copy of the pixels, and all threads serialise on one lock. The correctness also rests on the library's answer depending only on pixels, readers and options, which is a claim I would rather not have to keep true. A smaller cache or a cheaper hash would trim the cost but keep the hidden state, so I am taking the whole class out rather than tuning it. If the repeated-picture case matters, it is probably better handled where the ladder builds those pictures.

With the class gone, the lookup before the search and the add after it in the read path must go too, and I expect the read to become a straight call into ZXing. The includes that only served the cache, cstring, deque, mutex and vector, can be dropped from the reader, though I still need to check that nothing else there uses vector or memcpy. The empty-reader and bad-dimension checks that reject nullptr data, zero width or short rows stay as they are.

In the tests, APictureAskedAgainGetsTheSameAnswer existed to prove the cache never returned a stale miss: padded rows read the same, other reader sets and a spoilt finder pattern did not poison later reads. Without a cache there is nothing for it to guard, so it goes, along with the cstring include it alone needed. The remaining tests, including EmptySetOrPictureReadsNothing, should keep passing unchanged.